When a version 2 encrypted file is damaged, D and d can only report where the damage is. They fail and leave no output, so every intact byte is lost along with the bad part. Users want a way, invoked as "salvage", to keep whatever still verifies. It should write to `<target>.salvaged`, a name that cannot be taken for the real output. Lost bytes are filled with zeros so everything else stays at its proper offset. It should list exactly which byte ranges were lost. The result is success when nothing was lost, the damage status otherwise, and no output at all for a wrong key.

Today `DamageSaysWhereItIs` covers five cases: a flipped bit in the first, a middle or the last chunk, two swapped chunks, and a file cut short. For each it checks that D and d fail with `kDamaged`, leave no `out`, and name the damaged place in the error text. That behaviour is right for decryption, because d's help text promises the output is removed on any damage. It leaves a user with a 768 KiB file and one flipped bit holding nothing at all, even though three of the four chunks would still authenticate on their own.

The format already makes recovery possible, because every chunk is sealed separately with a nonce built from its index and a last-chunk flag. So I am adding a separate operation in `EncryptedFile` that walks every chunk and tries to open it. It writes the plaintext when the chunk verifies and zeros when it does not. Consecutive failures are gathered into runs, each reported as one line. I could instead have d keep its partial output, but that breaks d's promise. I could also write only the good chunks back to back, but that shifts everything after a gap, and the zeros exist so the good bytes keep their offsets. The result goes to `<target>.salvaged` rather than the target, so a half-zeroed file is never mistaken for the real one. The existing-target refusal and the same-file check then apply to that name.

The edge cases come from the nonce binding. Swapped chunks 1 and 2 each fail under the other's index, so the loss is bytes 0 to 2·kChunk−1, reported as one run. That also explains why the swapped D/d message can be pinned to the full "at bytes 0 to 262143 … (chunk 1 of 4)" text. The truncated file stops ten bytes into chunk 3, which fails, and chunk 4 is absent, so the loss runs from 2·kChunk to the end of the contents. The last chunk is short: its lost range ends at the content length, not at 4·kChunk, and chunks that held only padding are left out of the report. Version 1 files and folders are refused with a usage error, and the folder message points back to D for where the damage is.

Elsewhere, `ParseOperation` needs the new word, its error text must list it, and the help needs a line. The command runner has to derive the `.salvaged` name before checks run, then print each lost place on stderr. It exits with the damage status if anything was lost and 0 otherwise. The output file is created before the key is checked, so I need to confirm that an output never completed leaves nothing behind when `Open` throws on a wrong key.

In the test I extend the case table with the lost byte range for each case, keeping the original plaintext around to build the expected output. I also write the damaged file once per case instead of once per mode. For each case, salvage must return `kDamaged`. Its stderr must contain "lost bytes X to Y", the salvaged file must equal the original with exactly that range zeroed, and `out` itself must not exist. I remove the salvaged file between cases so the existing-target refusal does not trip.

Finally, two closing checks pin the boundaries. Salvaging an undamaged file must give `kOk` and a byte-identical copy. Salvaging with a wrong key must fail with `kWrongKey` and leave no `other.salvaged`.